The fuzz harness's quiet platform still derives from the old forwarding platform helper. The platform layer now splits a platform into a file system, a console, a stop policy and rules, so the harness needs to move over to that split. The fuzz harness should keep using the real file system and system rules while producing no output, reading no input, seeing no environment, and never stopping.

Today QuietPlatform inherits ForwardingPlatform and only overrides WriteOut, WriteErr, ReadLine and ModuleName. Everything else forwards to the system, presumably. Under the new model, Platform is built from references to a file system, a Console, a stop policy and Rules. So I split the quiet behaviour into a QuietConsole, which silences output and input and reports no console files. It does not own a console, and it answers every GetEnv lookup with false, so fuzz runs do not depend on the host environment. I pair it with NoStops and Rules::System(), and I borrow the file system from MakeSystemPlatform().

The catch is lifetime. Platform stores references, so the console, the stop policy and the system platform must exist before the Platform base is built. A member would be built too late. So I put them in a parts struct that is inherited privately and listed before Platform in the base list, which guarantees construction order. Its odd name, tquietparts, marks it as internal. ForwardingPlatform probably goes away elsewhere, and any other users of the old header still need a look. A test should check that a fuzz run writes nothing to stdout or stderr, that GetEnv reports nothing, and that file reads still reach the real disk.